The engine benchmarks time a kept engine (one that has already seen a file) and a fresh engine (one that must first map its memory) only as separate runs. On a shared machine, load can shift between those runs, so the gap between them is hard to trust. I want one measurement that runs both on the same 60 s of song in turns, each next to the floor, and reports the fresh engine's time over the kept one's. It should give this in both wall time and the thread's own processor time, so other work on the machine does not blur it.

Today the file measures the whole song through BM_EngineSong, whose argument pairs cover the engine kept from file to file and a fresh one. Each of those is its own benchmark run with its own nine iterations. Taking the fastest iteration helps against noise inside a run. It does nothing when the machine's load differs from one run to the next, and that is exactly what a fresh-against-kept comparison is sensitive to. The cost I care about, a new window, the first file of a batch or a live channel paying for memory it touches for the first time, is a ratio of two numbers taken at different times.

So I want a single benchmark whose every iteration does three things in sequence: a kept engine runs the file, a freshly made engine runs it, and the floor runs the same number of frames. I keep the minimum of each over the iterations and report three things: microseconds per frame, each engine's ratio to the floor, and fresh over kept. Because the three sit side by side in every iteration, a slow stretch of the machine hits all of them and the ratios hold up. The kept engine gets one untimed RunFile on the 60 s file before the loop, so even its first timed run already has its memory mapped.

Wall time alone still includes time the thread spends waiting while other processes run. I also read CLOCK_THREAD_CPUTIME_ID around each of the three calls. That clock counts this thread's user and system time, so the kernel's work for page faults of the fresh engine is included and time stolen by other work is not. That is what I want the cpu_ ratios to capture. It needs <ctime> and is POSIX, which matches the Linux-only memory reading already here.

A few details matter for the timing. The fresh engine is constructed with make_unique before its timer starts, so its timer covers the run and not the construction. I take the frame count from the fresh engine and reset it before the floor runs, so its memory is released and the floor sees the same frames. The manual iteration time is the kept run plus the fresh run, and items processed counts two files' frames per iteration. If frames stayed zero the per-frame counters would divide by zero. With nine iterations on a real song that should not happen, but it is worth keeping in mind. The file's header comment needs a line describing this new measurement.

Separately, the batch benchmark is getting a peak-resident counter, sampled after every idle event, plus what the process held before the batch. It needs the same reader of /proc/self/statm that this file keeps as a local ResidentBytes. Rather than copy it, I move it into the shared bench support, declared in the header with a note that it returns 0 where the file cannot be read. The memory benchmark here then calls bench::ResidentBytes and behaves as before. I include the support header here for it. I believe QFile is still needed by other code in this file, but that needs a check before I drop the include.

There is nothing here for a unit test to assert on timing. What I would check in a run is that every counter of the new benchmark comes out finite and positive, with fresh_x_kept and cpu_fresh_x_kept present alongside the floor ratios. I would also check that the label reads "60 s of song, fresh and kept engine in turns", and that the memory benchmark's resident counters are unchanged in kind after the move.